The main window's tests lean on its insides rather than its behaviour. One test swaps in a subclass that counts USALS gotos instead of letting them reach the dish. Another renames a satellite by editing the combo box text. The options dialog is handed only its parent window. The link margin is also left blank whenever the FEC field holds text it cannot read. I want the tests to check what the window actually sends and shows. The margin should follow the code rate the card reports, so it stays right whatever is typed in the field.

Today the test helper `Window` takes an `observed` flag that builds an `ObservedForm`. That subclass overrides `gotoXYButton_clicked` and only bumps a counter. So `goToolButtonChoosesTheGoto` proves that the go button picked the USALS path, but never that a USALS command went out. The window is being reworked around a session object owned by `zenaraForm`, with the tuner and poll no longer set up in `initWindow`. A test that hooks a virtual slot is tied to structure that is moving. I would rather drop the subclass and the flag, build a plain `zenaraForm`, and listen on the simulated bus like the other tests do.

With the real goto running, choosing Hot Bird at no recorded position and pressing go should put a USALS frame in `heard`. Its first three bytes are 0xE0 0x31 0x6E, and the frame repeats until `heard` holds three entries, which I wait for with QTRY_COMPARE. Because that step now leaves traffic behind, I have to clear `heard` after recording position 7 and before pressing go again. Otherwise the final check that the first frame is 0xE0 0x31 0x6B 0x07, again repeated to three, would see the old USALS bytes. The empty first row must still send nothing, and that check stays.

In `pollShowsTheSignal`, the FEC field is set to "x" and the label used to read only "C/N 14.4 dB" with no margin. That tied the margin to what the user typed. The margin should come from the rate the poll reads off the demodulator, so garbage in the field no longer hides it. The field itself must still keep "x", since the poll should not overwrite what the user is typing. I only pin that the label starts with "C/N 14.4 dB, margin". The exact figure depends on the link-margin arithmetic, and I do not want to duplicate it here. The label text goes into the failure message so a mismatch is easy to read.

`usalsGotoFromTheLabel` renamed entry 1 by setting the combo box item text. If the satellite names now live in the list the form holds, editing the widget no longer changes what the goto reads. The test should change the list's label through `satellites()->labels` instead. The outcome it checks stays the same: no bytes heard, `currentSatellite()` left at 2, and a status bar explanation.

`DisqOptions` now takes the option values explicitly, so `numbersInOneFormInAnyLanguage` builds it with `f->optionValues()`. The check that `maxTimeOfPosSpinBox` shows "1000" with no thousands separator still holds. The dialog tests elsewhere tie spin box ranges to the options table, and the remote test expects `set` to refuse the same out-of-range values. So the dialog reading its values from one source fits that work. Whether anything else constructs `DisqOptions` the old way still needs a look.

The rest is housekeeping: I sort the Qt and qwt includes alphabetically and rewrap a few long lines. These are the contrast check in `networkSaysWhichSatellite`, the control test in `keyboardReachesEveryControl` and the name comparison in `siteViewNamesAndDocking`. None of them changes what is asserted. Together the tests then pin the bytes of the USALS goto and its repeats, a margin that does not depend on the field text, renaming through the list, and a dialog built from explicit values.